Quadrilex starts too slowly. Two costs sit at the front of start-up and are paid in sequence before the first window can appear. Loading the fonts takes about a third of start-up. Rendering the application icon from its SVG pulls in an image reader. The first window should show sooner, with fonts ready when text is first drawn and the window icon unchanged in appearance.

Today set_up_application builds the window icon with QIcon from ":/quadrilex.svg". That means the SVG image reader has to load and run at start. Font loading happens lazily, on the main thread, when the first text is laid out, so nothing overlaps with opening the game file. I'll pre-render the icon with a script into raw RGBA files at 16, 32, 48 and 64 pixels, stored under ":/icons/". Each file gets wrapped in a QImage with Format_RGBA8888 and added as a pixmap. No reader plugin is needed for that. I'd rather ship raw bytes than PNGs, because PNG would still need a decoder. A resource whose size is not size×size×4 is skipped, so a missing or stale file gives a smaller icon instead of a crash. Those resources also need adding to the resource file.

For fonts, start_loading_fonts runs QFontDatabase::families() on a std::thread right after the resources register and before the app name is set. It relies on the font database's lock to make the first text wait. start_program and end_program join the thread, so it never outlives the program. To check the gain, I'll give bench_startup a prepare mode so a single start can be profiled, and compare the master start against the bare window.